The comment on NightChecker misstates its memory use: it says the held samples stay at two epochs per trace. It also says nothing about how threads split the work or whether results depend on the thread count. Users tuning threads and memory on long, many-channel nights need an accurate description.

The class comment says the flat samples held are "two epochs per trace" and that the per-epoch record is about 150 bytes each 30 s. That undersells what is actually held. Besides the not-yet-judged digital samples, which stay at most about two epochs per trace, the epoch being judged is also held in check units. The comment also gives no sense of scale. I'll spell out both buffers and add a worked figure of 4.4 MiB for 8 hours of 32 channels.

The constructor takes `threads`, but the comment never says what they do. The batch side is about to let an explicit checkThreads override the share of AllowedCpus per job, so determinism matters. I'll state that each epoch's traces are spread over `threads` threads, the caller's thread among them, and each trace is measured by one thread alone. Results are therefore identical for any thread count. A test should pin that down by comparing results at 1 thread and at several threads.